The test sources have drifted from the project's formatting style. Lines run past the column limit, a few free functions use braces on their own line, empty loop and catch bodies are spread over two lines, and argument lists are wrapped by hand in different ways. Each edit then brings whitespace noise along with the real change, and a formatter check does not pass. Bring this test file, and the other test files next to it, into line with the project's formatter settings. The behaviour of every test must stay the same, including the exact bytes of every string literal.

This test file builds QDT containers and vCard/vCalendar input, runs "download" or "porter" against a simulated organizer, and compares the stored records. The logic is fine. The layout is the problem. The `Qdt` helper's return statement, the `withBadDate` initialiser and the case tables in `ScheduleAnniversariesAndMemosFromQdtFiles` all run past the limit. The `Load` signature and the `session.Start` calls are wrapped by hand in a way the formatter would not choose. `ExpectNothingLeft` takes three lines for a one-statement member. The neighbouring test files have the same drift: Allman braces on `Convert` and `BoxOf`, empty `while` and `catch` bodies split over two lines, one-line struct definitions inside case tables, and a misaligned trailing comment.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would only approximate the configured style, and the next edit would undo them. Formatter output is what a check compares against. The results suggest the short-function rule allows only inline functions on one line. Members like `ExpectNothingLeft` collapse onto a single line, while free functions such as `Contains`, `Quoted` and `TypeOf` elsewhere expand to a full body. That looks inconsistent but is probably the configured rule, so I will keep it rather than fight it.

The one real risk is string literals. The formatter breaks long literals into adjacent pieces. The compiler joins adjacent literals, so the bytes are the same as long every split falls between complete characters or escapes. I need to check the split points. One falls right after a blank and before an escaped quote in the schedule case. Another falls between `"\" "` and `"\",\"A\",\"a\"..."` in the two-loads test.

The memo case needs the most care. `"milk\x1f"` must stay a separate literal from `"eggs"`, because `e` is a hex digit and joining them would read the escape as `\x1fe`. The formatter keeps them separate and only moves `"eggs..."` to its own line. The same holds for the `"a\x1f" "b"` and `"a\x01\t\r\x7f" "b"` cases in the record-text tests. The explicit length 6 in the second one must stay paired with its literal.

Re-aligning the date table changes only padding. The meaning of each entry does not change. Nothing outside test sources needs to change. I will not touch the formatter configuration itself. If the result of some rule looks odd, that is a question for a separate discussion, not something to patch locally.

There is nothing new to test, because behaviour must not move. I will rebuild and run the whole suite and expect the same results as before. The cases that would catch a mangled literal are `ExpectedContacts`, the QDT schedule, anniversary and memo cases, the failure messages in `FailuresEndWithTheirMessage`, and the `CleanText` cases. A dry run of the formatter over these files afterwards should report no changes. That check keeps future edits from drifting again.